Registering a pool whose element size is already registered quietly hands back the existing pool's handle. The caller's increment and maximum are dropped without any sign. A caller asking for its own pool settings should not be silently folded into someone else's pool, so this shortcut should go.

Today, when tavpoolregister sees a size it already has, it returns 0 and writes the existing pool's handle into the caller's out-parameter. It allocates nothing and leaves tavnode.npools and tavnode.pools as they were. Afterwards sizelist reports 1 for the 32-byte entry and 0 for the 64-byte entry. The caller's increment of 1 and maximum of 100 are simply lost: tavpoolgetconfig on the handle still reports 32, 2 and 4, and it returns -3, whose meaning is unclear to me. That is the behaviour I want to stop. A caller gets success but not the configuration it asked for.

I am dropping the existing-size path. The test ExistingSizeReturnsItsHandleAndAddsNothing pins exactly that behaviour, so it has to go too rather than be kept passing. I still need to look at how a duplicate size is handled from now on, how it interacts with the sizelist counts, and whether anything else depends on a repeated size returning the first handle. The neighbouring tests, such as NewPoolsBecomeDefaultOfTypesTheyCoverMoreTightly, should probably be checked to confirm they never register the same size twice. Whatever replaces the shortcut should get its own test covering the handle returned, the pool count and the stored config.